A GIMP gradient line whose blending or colour-model field is huge, such as 2e41, is not rejected cleanly. The value is turned into an integer before anyone checks it. Such lines should fail with the usual "unknown blending or colour model" message, so that malformed palette files are refused predictably and never rely on an out-of-range conversion.

In ParseGradient, each segment line is built into a TSegment straight away. Fields 11 and 12 are cast with int(v[11]) and int(v[12]). Only afterwards does the code compare v[11] against s.Blend and check the 0–5 and 0–2 ranges. When the double lies far outside int's range, that cast is undefined behaviour, so the later comparison cannot be trusted. The check comes too late. I will validate both fields as doubles before the cast. A small helper can require x >= 0, x <= most, and x == floor(x). I prefer this to clamping or a wider integer type, because the rule stays the same: whole numbers 0–5 for blending and 0–2 for the model.

A NaN fails every comparison, so it is rejected as well. There is one side effect: the blend/model error is now reported before the segment-order and colour errors when a line has several faults. The existing test expectations should still hold. A test should pin 2e41 in the blend field to the "unknown blending or colour model" message, next to the existing case with 6.